When another program, such as a second copy of the app or an SQLite browser, holds the results file, the results command should not hang or fail with an unclear message. It should stop at once, exit with 1, and say "The results file <path> is in use by another program." Once the file is free, the same command should work as usual. Game type 0 should also be listed as "Deathmatch", not "Free For All".

Today the store opens the results file through Qt's SQLite driver with no busy timeout of its own. A lock held by another program probably either stalls the command on the driver's default wait or comes back as a generic database error. The store is also read from the window's thread, so waiting is the wrong choice. I want a busy file to fail right away and be tried again later, never waited on. The store's connection therefore gets a zero busy timeout. The command has to recognise that failure and turn it into one plain sentence naming the file's path, with exit code 1. Other unusable files should keep their existing error handling.

For the command test I need a way to hold the file the way another program would. A small test-support lock on the results file's path is enough, and the tracker and store tests can share it. The file must exist before it is locked, so the test first builds a ResultsStore on the app folder. The test should pin down three things while the lock is held: the exit code is 1, stderr is exactly the one message, and nothing needs to be waited out. The lock then goes out of scope. After that the same command should return 0, and its output should include the map from the Team Deathmatch log. That shows the failed attempt lost nothing.

Separately, game type 0 is now called "Deathmatch" rather than "Free For All". The expected line for oa_dm1 in the existing printing test has to follow that name.